A dry run is supposed to write nothing, yet every output it opens aside is really opened on the null device ("/dev/null", or "NUL" on Windows) and then flushed and synced like a real file. A dry run should open, write and sync nothing at all, on the card or anywhere else. Each output should still count as opened, written and finished, so the rest of the run and its report behave exactly as in a real run. Dry runs should also not depend on how each platform treats its null device.

Today, once `ReplaceableError` has checked that no folder stands at the path, `OpenAside` hands a dry run to `OpenWrite(kNullDevice, ...)`. That gives a real descriptor, so the whole normal path still runs. `WriteBytes` buffers into it, and `FinishAside` flushes and then syncs it, because a card must hold its data when the tool returns. Syncing a device file is a real system call whose result may well differ between platforms. Keeping a per-platform `kNullDevice` only to throw data away is also more machinery than the job needs.

I want the dry-run file to carry no descriptor, just its name and a `discard` mark. `WriteBytes` already returns when `fd < 0`, so writes fall away without a new branch. `FinishAside` has to catch the discard case before its `fd < 0` check: it sets `finished` and returns true, which leaves `WrittenWhole` true. `IsOpen` has to report the file open while it is discarding and not yet finished, or callers would treat a dry-run output as never opened. The move assignment must carry `discard` across, and the move constructor probably needs the same treatment, which I still need to check. `DiscardAside` also needs a look, to make sure it does nothing harmful to a file that has no descriptor and no temporary path. After that, `kNullDevice` has no users and can leave the header and both platform files.

A second `FinishAside` call on a discard file falls through to the `fd < 0` check and returns false, as a closed real file does. Tests should pin down that a dry-run `OpenAside` creates no file, that `IsOpen` is true, that writes are accepted, that `FinishAside` returns true, and that `WrittenWhole` then holds. They should also check that the mark survives a move.